The collider grids start over whenever the registry reports that any entity or component was removed or reset. The next Sync then re-adds and re-places every collider. In a level where things are destroyed, or colliders are swapped, this makes each such step pay for the whole field. I want Sync to bring the grids up to date without a rebuild. Departed colliders should leave, replaced records should be picked up, and newcomers should join. Queries must still visit every collider whose rectangle meets the box, and every visited entry must hold the entity's current Transform and Collider.

Today ExpectQueriesMissNothing syncs both grids once, before its loop. It takes the list of colliders once, then runs two rounds. Each round runs 200 random box queries, compares them against a scan of the registry, and moves the bodies, calling `bodies.Refresh(e)` one at a time. Nothing is ever removed. That fit the old Sync, where a change in `ListEpoch` meant Clear and a full re-add, because there was no state to go stale. Sync is about to change. On an epoch change it will walk the registry's list against its own remembered ids and slots, dropping entries for entities that left or whose records changed. The old test would say nothing about that path.

The new risk is subtle. The registry keeps the order of those that stay and puts newcomers at the end. If an entity's Collider is removed and re-added, and that entity was already last, it ends up in the same spot in the list. A walk comparing ids alone would think nothing happened, and the grid would keep the old `Ref<Collider>` with a stale rectangle. So the test has to renew the last entry of each list on purpose. That means the last of all colliders, and the last body if it is a different entity, because renewing the same entity twice would be pointless. The visit callback also has to check that `e.collider` and `e.transform` are the very records the registry now returns for that id, not just that the id was seen.

Beyond that targeted case I want random churn, with each entity having a one-in-forty chance of each of three things. It might be removed entirely. It might have its Collider renewed with a fresh random size. It might gain or lose a RigidBody, which moves it from one grid to the other, so one grid must drop it and the other must add it. A new Block appears each round, so additions mix with removals in the same Sync. The rounds go from two to four so that churn compounds across several syncs. Dropped slots stay dead while new ones pile up, and the dead flag must keep them out of both the cell walk and the small-grid linear walk in Query.

The loop body should mirror the step. It calls `still.Sync`, then `still.Refresh()`, then `bodies.Sync`, and leaves the bodies' grid to re-place each body alone through the per-body Refresh after moving it. The list `all` has to be fetched fresh after the syncs each round, since entities now vanish and appear between rounds. The NaN and infinite blocks stay in place, so dropping an entry whose rectangle never had usable cells is exercised too.

What the test pins down is two things for every box. No collider meeting it is missed, checked against the registry scan. No entry handed to the visitor belongs to a removed entity or holds records its entity no longer owns. I'll leave the Recheck internals to their own reading; this test only holds them to that promise.